Opening a wiring-test BASCOM program where a messages program is expected fails with a confusing, generic complaint about a missing title box. The reader should recognise the file as a wiring test and say so, naming the board width it was built for, so users know what they opened.

Today the wiring-test writer hard-codes its text. Title starts every title with the literal "Wiring Test: ", and ImageComment ends the width picture's comment with "Width " plus the column count. The reader only knows the message-table title prefix. So on a wiring-test file it probably skips those titles and fails with something like "expected the title box of … before Loop". To recognise the file, the reader needs exactly the text the writer emits. I'll put the title text and the "' Width " comment prefix in the shared program-text header, next to kPictureStartLine and the other line constants, and use them on both sides. Copying the literals into the reader would let the two drift apart without anyone noticing.

The reader then checks, before any block is read, for kTitleBoxStart plus kWiringTitle. When it matches, it scans onward for the width comment and accepts only a listed board width. If no valid width turns up, it still refuses, but with a wiring-test-specific reason. ImageComment's width comment changes to start with the shared prefix, which the header comment spells out as kWiringWidthComment plus "40". A seed file for a 40-column wiring test should pin down that the reader refuses it as a wiring test and reports 40 columns.